Reading a POP3 mailbox spends too much time on per-line overhead. Every line read reports several status steps, and at the programs' usual level 0 each one still goes through an out-of-line call only to be dropped. Scans of many messages should cost less per line, with no change in behavior.

Today ReportStatus is declared in the class and defined out of line. Its first test is whether level exceeds ReportLevel, and at level 0 almost every call stops there. A read reports three steps a line, so each header line pays three calls that do nothing. My plan is to move the level test into an inline ReportStatus in the header. The rest of the work, checking Destroying and OnStatus, copying the handler, building the string and swallowing failures, goes into a private ReportStatusAtLevel that stays out of line. That keeps the try block and the string allocation out of every caller. Keeping the whole body inline would bloat each call site for the rare reporting case.

Callers keep the same signature, so nothing else needs to change. The levels at which a report goes through must stay the same, meaning level at or below ReportLevel. A test should check that a report at exactly ReportLevel reaches OnStatus and that one above it does not. It should also check that a throwing handler is still silenced.